When a mouse press on the preview picture, the thumbnail strip or one of the panels goes unhandled, it bubbles up to the main window's client area and pops up the program information box. That box should appear only for a click on the empty client area itself. Presses on the preview are needed for dragging and double-clicking.

Today TF_Main::eventFilter triggers A_AboutPixelhorst on any MouseButtonPress that reaches centralWidget(). Qt passes an event that a child ignores on to that child's parents. So a press on IV_Bild, the strip's viewport or a panel like P_Stichworte that the child does not accept lands in the central widget's filter as well. The about box then opens in the middle of what should be the first step of a drag or a double click. I could make every child accept its presses, but that spreads the fix over many widgets and is easy to miss for the next one. Instead I check, in the filter, whether centralWidget()->childAt() finds a child at the event's position. The event's position is in central-widget coordinates, so I cast the event to QMouseEvent, which needs its include. Only when no child is under the point does the action fire.

A test should send presses and releases to the preview, the strip viewport and each panel, and expect no information box. It should also check that a double click on the preview still opens TF_HiRes, and that a press-and-move past a small distance starts exactly one drag, while a shorter move starts none. The empty-area case probably belongs in the window's own test.